The order screen's helper pieces (account display, product panel, modifier panel, package panel, pop-up and fixed menus, repeat, layout, adding a product) each receive the whole form and reach into its members: its menu state, its line model, its controls and even each other. Because of this, the form's header has to know every helper in full. Nothing states what a helper actually depends on, and none can be built or tested apart from the screen. I want each helper to be handed only the lines, menu state, controls and sibling helpers it uses. The screen should still own exactly one of each, and all buttons must behave as they do today.

Right now frmComanda builds its collaborators as plain members from `*this` alone: `cuenta_(*this)`, `alta_(*this)`, `productos_(*this)`, `diseno_(*this)`. The menu, fixed menu, package, modifier and repeat helpers are built the same way. The helpers get at everything through the form. `PanelProductos` reads `p.menus_` and calls `p.modificadores_.Conectar`. `modificadores_.CrearControles()` and `repeticion_.CrearControles()` wire their own buttons, and the form only calls them at the end of its `CrearControles`. The line model `lineas_` is even built from the grid `fpsComanda`, and deactivation clears the screen with `fpsComanda->setMaxRows(0)`. So the real dependencies are hidden behind one reference.

I plan to hold each collaborator through a `std::unique_ptr` and pass it its dependencies by constructor. Owning through `unique_ptr` lets the form's header forward-declare the helper types. It also means the destructor has to be defined out of line (`frmComanda::~frmComanda() = default;`) in the source file, where the helper headers are included. This file gains the includes for `DisenoComanda`, `MenuEmergente`, `MenuFijo`, `Modificadores`, `PanelPaquetes`, `PanelProductos`, `PresentacionCuenta` and `Repeticion` because it builds or calls each of those helpers. Keeping them as values with narrower constructors would work too, but then the header keeps pulling in every helper, and the order in which they are built would be fixed by member declaration order. Some of them can only be built once the controls exist.

That last point decides where each one is created. Helpers that need only lines and menu state can be built in the initializer list: alta, paquetes, menu, menuFijo and repeticion. `menuFijo_` takes `*paquetes_`, so paquetes has to come before it. The account display and the modifier panel each need a bundle of widgets: the grid and the guest, table, time and total labels for the account, and `fraModificadores`, `cmdModificadores` and the product arrows for the modifiers. Those widgets only exist partway through `CrearControles`, so I build `cuenta_` and `modificadores_` there after the widgets are made. Then come `productos_`, which needs `*modificadores_` and `*paquetes_`, and `diseno_`, which needs `*productos_` and `*paquetes_`. The button connections that modifiers and repeat used to make themselves (cmdModificar, imgTecladoModif, the first modifier button, cmdRepetir, CmdMultiplicar) move into the form, which is the one place that sees both the widget and the helper. Those two helpers lose their `CrearControles` calls; menu, menuFijo and paquetes keep theirs.

The edge cases are about order and null pointers. The cmdVerTiempos and product-arrow lambdas are connected before `cuenta_` and `productos_` exist. That is fine because they only dereference on a click, and clicks cannot arrive inside the constructor. `Load`, which calls `diseno_->AjustarTamaño()`, runs after `CrearControles`, so `diseno_` is set by then. `MostrarProductosSubMenu` now dereferences `productos_`. I should probably check that nothing reaches it, or any other helper, before `CrearControles` finishes.

Elsewhere, every `cuenta_.`, `productos_.`, `diseno_.` and `modificadores_.` use becomes `->`. `PanelProductos` has to use its own `modificadores_` and `menus_` references instead of the form's. `consultaDeProductos` can take a `ClaveCuenta` rather than three loose numbers. The lines should get a grid-facing view that is separate from the model, so clearing the screen becomes `lineas_.cargar({})` and not a direct grid call. The map of concerns in the screen's header comment should say that the screen owns one object of each collaborator and hands it what it works on.

A test should pin down that every button still reaches its handler after construction: the modifier button 0 and the copies `CrearBotones` makes, repeat, multiply, the note keyboard and "Ver tiempos". It should also check that deactivating or leaving the order empties the visible grid. And it should check that showing a submenu after load counts the account's live lines using the folio, control and account from the key.